Every exchange with the device sits out its full fixed wait, even when the answer arrived almost at once. This makes reading, sending or verifying a whole table slow, mostly because of the per-slot reads. I want an opt-in setting, FASTEXCHANGE=1 under [GENERAL] in the ini file, that ends each wait as soon as the complete answer is in. The fixed wait stays as the upper limit. When the setting is off, behaviour, bytes sent and trace lines must stay exactly as today. Saving settings must not add the key to files that never had it.

Today queryVersion, queryStringLength, setStringLength and readSlot all follow the same pattern. Each writes its command, calls m_waiter.delay with its own fixed constant, then takes whatever m_link.readAll() returns. The port is read without flushing, so anything arriving after the wait lands in the next command's answer. The waits are sized for the slowest case. A healthy device answers well inside them, so most of the time is spent idle, and readSlot runs once per row.

I'll route these four exchanges through one private collect helper that takes the wait and a completion predicate. When fast exchange is off, collect does exactly the old delay then readAll, which keeps the default path unchanged. When it is on, collect delays in kFastStepMs steps and appends any available bytes. It tracks how many milliseconds have passed without a new byte and stops when the predicate says the answer is complete. The cap counts requested milliseconds rather than measuring elapsed time, because Waiter is an abstraction that may run on a virtual clock. A wall-clock check would break the cap there. The presence probe and block answer window already poll on their own, so I leave them alone.

The predicate differs per command. Either length command is done on its first byte. A slot read is done once the scan code plus the slot bytes are in, which means knowing the width. I'll remember it in m_slotLength. queryStringLength sets it from the first answer byte via command::lengthFromDigit, and setStringLength sets it only when the answer starts with kAck. Until the width is known, m_slotLength stays 0, so a read runs to its cap, as it does today, unless its answer holds CMDERR. The version text has no fixed length. For it I stop once something has arrived and the line has then been quiet for kVersionQuietMs. I prefer lengths to a general quiet gap everywhere, because a quiet gap would add a delay to every slot read.

The tricky edge is a refusal. A read answer containing CMDERR is complete. But its first byte is also a valid scan code, so at narrow widths the first few letters of CMDERR could already satisfy the length check. Stopping there would leave the rest for the next answer, and with no flush it would corrupt that read. So slotAnswerComplete refuses to finish while the answer so far is still a prefix of CMDERR. It waits for the rest or for the cap.

Other pieces follow from this. The Protocol constructor gains a defaulted flag. OperationContext carries the flag, and MainWindow fills it from Settings. The send, verify, read and version operations pass it through. Settings loads FASTEXCHANGE through the same integer parsing as the other keys, defaulting to 0. On save, it writes the key only when the file's meaning differs, so a hand-written equivalent is kept and a file without the key only gains it once the option is turned on. The header comment should describe the fast mode.

Tests should use a fake link and waiter. With the flag off, the delay calls and reads must match the old fixed waits exactly. With it on, each exchange should stop early once its answer is complete, and never exceed the cap when nothing arrives. A CMDERR that arrives in pieces at a narrow width must come back whole. A setStringLength without an ack must not change the read width. The version text must end only after the quiet period. Settings should round-trip without adding the key to a file that never had it.